At startup the main window shows before the display is taken, so it can flash at the wrong place or size, or without a proper first picture. Where no real mode switch is needed, it should appear already in place with its first whole picture. Exclusive mode still needs the window shown first.

Today the Screen header fixes one call order: Show, then Take once, then Present. TForm1::Show shows the window first and the drawing area initialises afterwards. For the desktop and windowed policies nothing forces that order. Taking the display while the window is still hidden would let it appear already covering or placed, with the panel and the black of a fresh area. Only a real mode switch, as the exclusive policy does, needs the window visible first. So I want the policy to say which order it needs. The base Policy defaults to taking first, and ExclusivePolicy overrides that. Screen passes this through as TakeBeforeShow and also gains a Shown query that reads the window's SDL flags, so callers can show the window exactly once.

The edge case is a failure in DXDraw.Initialize. The error box has to sit over a visible window, so the catch path must show the window before it presents the panel and the box. After the try, an unconditional "show if not shown" covers the normal path. The header comment's call order has to say that Take comes first where TakeBeforeShow holds. A test should check two things. With each policy, the window ends up shown exactly once. On the error path, the window is visible before the error box appears.